When a file written through CReplaceFile is committed without replacing, and an entry with the same name in a different case is already in the way, the commit fails with EEXIST. The message, though, should name that entry as the disk spells it, not as the caller asked for it. This must also hold when another process creates the entry after the file was written. Otherwise users see a path that does not exist and cannot find what blocked them.

The failing commit probably reports the target path in the "to" field in the case the caller used. "StarCraft.exe" shows up where the disk holds "starcraft.exe", and "SUB/X.dat" where it holds "sub/x.dat". Resolving the case once, when the CReplaceFile is built, would fix the first two kinds but not a race. If "FIlE0025.dAt" appears only after the data is written, nothing known beforehand gives that spelling. So I want to work out the name in the way at the moment the move is refused. That means looking it up again in the target directory, case-insensitively, one component after another so that a differing folder case is covered too, and putting that path into the "to" line of the dirExp. The EEXIST system text has to stay in the message, and the existing entry must keep its content.

A test should go through all three shapes: a file already present, a file in a subfolder with both parts in another case, and one created late between Write and Commit. For each it should check that the message holds "\n  to                  = " followed by the on-disk path and a newline, that it contains the EEXIST text, and that the old content survives. At the end the directory should list only the three expected entries, so no temporary file is left behind. The extraction test that goes through CDir::TransferFile should likewise expect the on-disk "starcraft.exe" in its message.